When a list or word table takes keyboard focus, a screen reader announces the list's name but not the row the cursor is on. The player then has to guess what Enter would act on, or move away and back to hear a row. Lists in the game should say their current row as soon as they are focused, after the list's own name, so a blind player knows where they stand without moving.

Today the widget makers build each list or tree and call CurrentFollowsSelection, so the current index tracks the chosen row. Nothing tells assistive technology about that row when focus arrives. Qt's accessibility layer reports a focus event for the view itself, which the screen reader reads as the list's name, and it stays silent about the current cell. I want one helper, next to CurrentFollowsSelection, that any view can opt into. The places that make the list and the word table call it right after CurrentFollowsSelection.

I'll install an event filter on the view, owned by the view so its lifetime is handled. On FocusIn it does nothing unless QAccessible::isActive(), so there is no cost without a screen reader. It must not announce the row at once, because the view's own focus news would then override or precede it. So I queue the work with invokeMethod and Qt::QueuedConnection, so the row arrives after the list's name. When the queued call runs, focus may already have moved on, or there may be no valid current index. In either case it says nothing. Otherwise it gets the view's table interface and asks cellAt for the current row and column. It sends a Focus event for that cell and bails out wherever any interface comes back null. A test should focus a populated view and check that a Focus event for the current cell follows the view's own event. It should also check that nothing is sent when the index is invalid or focus has left.